When several songs are rendered one after another, notes that are still held when a song ends ring on into the next file. Only the reverb is given time to fade between files. Each file should start in silence, with no notes carried over from the previous song.

Today Renderer::settle takes the engine lock, adds a PeakMeter as a sink, and drives the engine one period at a time. It stops once the meter reads at or below 1e-6, or after about ten seconds' worth of periods. The comment assumes the sequencer's open silences every voice. That holds for the voices when the next song opens. It does nothing for notes left sounding at the end of this song. A song that ends with notes still held keeps them sustaining, so the meter never drops during the loop. The loop then runs its full ten seconds, and whatever is still sounding can bleed into the next file.

The fix is to reset the synthesiser at the start of settle, while the engine lock is held, so those notes stop before the reverb tail is drained. engine_->synthesiser() may return null, so I guard the call. I also rewrite the comment to match. I need to confirm that reset() leaves the reverb running rather than cutting it, so the tail still fades naturally. A test should render a song that ends with a held note, then a second song, and check that the second file begins silent.